Every printout is saved as "wydruk.pdf", and every print job has the same anonymous name. Several saved readings overwrite each other and cannot be told apart, in the print queue or in the PDF title. The printout should carry the spread's name ("Lomi – " plus the spread's name) as its document name. Print to file should propose that name as the PDF file name, in the save folder.

Right now UstalPlikWyjsciowy only acts on PDF output. When the output file name is empty, ends in '/' or points to a folder, it always sets <folderZapisu>/wydruk.pdf. DaneWydruku knows nothing of the spread's name beyond the uklad index. I'll add nazwaUkladu to DaneWydruku, falling back to the catalogue's name when it is empty. The document name gets built in one place, NazwaDokumentuWydruku. The file name is derived from the printer's docName, so that UstalPlikWyjsciowy needs no new parameter. The dialog and the preview can then use the same NazwaPlikuWydruku.

A user's own spread name is free text. So the file name has to drop '/' and control characters and trim spaces. It also has to stay within 255 UTF-8 bytes including ".pdf". When cutting, it must not leave a lone high surrogate. An empty result, ".", or ".." falls back to "wydruk.pdf". Tests should cover Polish letters surviving, the slash, control characters, a 300-letter name cut to fit, and the fallback. The old empty-name path in UstalPlikWyjsciowy should still give wydruk.pdf.